Loading and saving large binary PLY point clouds and meshes is slower than it should be. Reading decodes every vertex value on its own, working out its type again for every value, and appends one row at a time. Writing routes every binary number, and every colour byte conversion, through separate out-of-line calls. I want binary PLY reading and writing to be noticeably faster on big files. The bytes written and the values read must not change: little- and big-endian input, every property type, colour scaling, and how colour components round to bytes.

Today `VertexSink::fixed_rows` walks the vertex element one row at a time. For each mapped property it calls `ply_read_binary(op.type, ...)`, which switches on the PLY type for every value. Colour values are divided by 255. Each row is built in a zeroed `Vec3 row[4]` and then pushed onto each active array with `push_back`. On the writing side, `write_double`, `write_uchar` and `write_uint` are out-of-line functions that test `ascii_` on every call. `ply_color_byte` goes through `std::isnan`, two clamps and `std::round`. The type switch and the call overhead are paid once per scalar, so the cost grows with the value count rather than with the real work.

For reading, I want the type dispatch to happen once per property per batch of rows instead of once per value. I'll decode rows in blocks of 256 into a scratch buffer laid out as three runs of `Vec3`, one run each for position, normal and colour. Each property is decoded as a column: a typed loop reads `nb` values `stride` bytes apart and writes every third double, starting at the right component. The block is then appended to each array with a single range insert. I prefer this to decoding the whole element into one temporary, because the scratch memory stays small and fixed. I also prefer it to specialising whole row layouts, since there are too many combinations of types and orders for that.

The edge cases mostly follow the old behaviour. The last block is partial, so `nb` is the minimum of 256 and the rows that remain. When `count` is zero no block runs at all. The buffer is refilled with zeros before each block, so components the file lacks still come out as 0.0, just as the zeroed `row` gave them. The colour flag still divides by 255. Bounds are already checked by the walker, so column reads need no checks of their own. For byte order, the new loader copies the bytes with `memcpy` and reverses them when the file is not little-endian. That is correct on a little-endian host, and the binary writer already assumes such a host. I still need to confirm that `ply_read_binary` made the same assumption, so reading does not quietly change on other hosts.

For writing, I'll move the three `write_*` methods into the class in the header. The binary branch then becomes an inlined raw append that the per-vertex loops can fold in, while the text formatting stays out of line as two private helpers. The `write_uchar` text path goes through the unsigned formatter, which prints the same digits. The little-endian `static_assert` moves into the class. I'll also make `ply_color_byte` inline. `!(c > 0.0)` returns 0 for both NaN and negatives, values above 1 clamp to 1, and the result is truncated and then bumped when the fraction is at least one half. Because `x` is non-negative and `x - i` is exact, this matches `std::round`'s half-away-from-zero rule. The header comment already states that rule, so it stays true.

With the definitions moved into the header, the out-of-line bodies and the file-local `static_assert` in this file go away. Callers need no changes, because the names and signatures stay the same.

Tests should pin down the colour conversion first. I'll compare it over many random inputs in a range a little wider than [0, 1], plus values built to sit near the .5 ties, against the clamp-scale-`std::round` reference, and require zero mismatches. For reading, the tests should cover binary files in both byte orders with more than 256 vertices and a count that is not a multiple of 256. They should mix property types, include colours stored as uchar and as float, and include files with only some normal components present. Round-trips should still produce byte-identical output.